The wizard's test double is called TestPlatform. That name is generic and does not say that it stands in the whole platform for the update-wizard tests. The campaign runner and the other wizard tests should use a fixture whose name says what it is for, so readers are not misled.

Today the campaign's runPlan builds a testing_support::TestPlatform named test. From it the run takes test.serial to add a virtual scale, loads the old firmware into that scale, and sets its timing from the plan. Many other test files use the same fixture in the same way. The generic name hides what the fixture is for. So I am moving the suite onto testing_support::WizardPlatform and giving every file the same include and type.

In this file the change is small. I swap the include and keep the local name test, so nothing else in runPlan has to change. The new include goes after UpdateFile.h so the includes stay in alphabetical order. A few files refer to TestPlatform by name. I could rename every use in them, but an alias that points TestPlatform at WizardPlatform keeps those edits small. One comment elsewhere still says TestPlatform, and I should check it. No test needs to change its behaviour. The campaign and the other suites should build and pass as they do now, which shows that WizardPlatform still gives serial, quit and the other members they use.